The stationsim test harness still carries machinery that the remaining wire-level tests no longer use. Device-fault behaviour is now covered through the library, so the table-driven fault test is going away, and the serial-line cases are probably going with it. What is left is a serial-line connection path, connection-reset tracking, and an upload result that records nacks, acked counts, every progress percentage, silence and the committed version. The harness should offer only what the surviving tests use: a TCP or UDP connection and a plain scripted upload. That keeps it small and easy to read.

Today `Conn` has two ways in. One connects a socket. The other opens a tty with `O_NOCTTY`, puts it in raw mode with `cfmakeraw` and flushes leftovers with `tcflush`. On top of `m_closed`, the connection keeps `m_reset`, set from `ECONNRESET` or `EPIPE` in `sendRaw` and from `ECONNRESET` in `read`. `upload` takes an `UploadPlan` (chunk, per-frame timeout, `closeAfterProgress`). It reads through a `next` lambda that notes silence and resets, and when asked it skips frames until a `BeginReply`, because an abandoned serial session can leave frames in the line. `Outcome` records begin, nack, verify and commit statuses, the last acked count, each progress percentage, the commit version from the body, and the silence and reset flags.

All of that exists to serve the fault table, which checked `nack`, `acked`, `silence`, `reset`, `version` and the last progress value for each fault. That table is being replaced by coverage through the library. The surviving tests only need to know whether Begin, Verify and Commit succeeded, and how many progress frames came before leaving mid-flash. So most of this is dead weight.

I plan to drop the serial constructor along with `fcntl.h` and `termios.h`, and to drop `m_reset` and `peerReset`. `m_closed` and the `SIGPIPE` ignore stay, since a write after a reset should still not kill the test. I could keep `UploadPlan` and only shrink `Outcome`, but with three knobs and no designated-initializer callers left, plain parameters are simpler. The signature becomes a required `chunk`, then `closeAfterProgress` defaulting to -1, then `timeoutMs` defaulting to 2000. `Outcome` keeps the begin, verify and commit statuses plus `progress` as a count of FlashProgress frames.

There are some edge cases. Without the skip-to-BeginReply loop, the first frame read is taken as the Begin reply. That is fine on a fresh TCP connection, where no earlier session can leave frames behind. A failing ChunkAck now just returns with `commit` unset, and nobody needs its status any more. With `closeAfterProgress` at -1 the pre-increment comparison never matches, because the count starts at 0 and only goes up. `commit` is taken from any CommitReply without the old 12-byte body check. That is fine because `statusOf` is all the tests look at now, though I should check that `statusOf` does not read past a short body.

Every caller that passed an `UploadPlan` or read the removed `Outcome` fields has to change to positional arguments, and the test file's header comment should describe what it still covers. The serial-line tests that used the tty constructor probably go away too. I need to check for them and for any other user of `peerReset` across the test sources.

The remaining tests should still cover the following. Each protocol error ends the session without a commit and keeps version 2.3. A second session gets Busy. A client that closes after a set number of progress frames leaves the old version in place. A stop mid-session is handled. Thirty concurrent commits, with fault thresholds set just beyond the image so they never fire, survive a restart through `--state`. Those are the behaviours that still need this harness, and they should pass with the simpler `upload`.